The audio device tests do not build on Windows. The suite forces SDL's dummy audio driver through the POSIX setenv call, which MSVC does not provide. One test also checks a PulseAudio-only environment property, which has no meaning there. The audio tests should build and run on Windows as they do on Linux, so the cross-platform build stays green.

Today both the typed AudioDeviceContract fixture and the SdlAudio test call setenv to put SDL_AUDIODRIVER on "dummy". setenv is POSIX, so the Windows toolchain rejects it. SDL already ships SDL_setenv with the same signature. Switching to it keeps one call site for every platform, with no ifdefs around every write and no wrapping of _putenv myself. SDL_setenv also writes to the process environment, so SDL should still find the driver when the device opens. That needs SDL.h included at the top of the test file.

OpeningLeavesTheEnvironmentAlone is a different case. It clears PULSE_PROP_media.role with unsetenv, opens an SdlAudioDevice, and then checks that getenv returns nullptr. It guards against setting the role through the environment while other threads are running. The role is a PulseAudio property, and PulseAudio does not exist on Windows, so the test means nothing there and unsetenv would not compile either. I wrap the whole test in an _WIN32 guard rather than port it. The contract tests should still prove that open and render work under the dummy driver on every platform.